The directory list reader accepts a FILE line whose signature is any length and keeps that text for every file. A real signature is an MD5 digest of 32 hex digits or "GONE", so a longer one can never match. A damaged list with huge signatures wastes memory across many files. Such a list should be rejected as damaged, like an over-long path, and the log and refusal message should name the signature as the fault.

Today `read_directory` scans the signature with `TXT_str_scan_space` and stores it straight into `sig_want`, with no bound. Paths already have a limit through `kMaxPathChars` and `reject_list`. That function clears `release_files`, logs "rejected: line N: a path …" and fills the refusal text, but its wording always says "path". Since I can't leave signatures unchecked, I'll give `reject_list` an extra defaulted argument that names what is at fault, defaulting to "path". Every existing caller then keeps its output, and the signature check reuses the same clearing and refusal logic under `kDirRefusedDamaged` instead of duplicating it. The bound is 32 characters, tested with `>`, so a full MD5 digest and "GONE" both pass. The stress generator's "long-sig" shape, with its 200-character signatures, becomes an invalid list, so I drop that shape and update its header comment.

The existing test of unsafe lists should gain cases with 33 and with 200 signature characters, both expecting the whole list to be rejected. The log check has to expect "a signature" for those cases and "a path" for the rest. I'll pick between the two from the case's reason text.